Two anonymous namespaces in this file open with a doubled blank line before their first constant: the one holding the title, recipient and text lengths, and the one holding the job audit codes. The stray blank lines should go, so the file reads consistently and stays uniformly formatted.

The file has two anonymous namespaces. One sits after the comment about the start date and the emptied e-mail fields and holds kTitleLength, kRecipientLength and kTextLength. The other sits after the comment about the audit log and holds kJobTable. Each opens with two blank lines before its first content instead of one. This is a whitespace problem only, probably left over from earlier edits. I am trimming each namespace to a single blank line after the opening brace, which matches the usual spacing, rather than reflowing anything else.

Nothing about behaviour changes. The constants keep their values (100, 100, 255, 490) and their scope, and gInclui_JOB and mInclui_Parametros_JOB are untouched. No other file needs adjusting, and there is no behaviour for a test to pin down. A clean build that still compiles is enough to confirm the edit is purely cosmetic.